The full-report tests are harder to read than they need to be. The file's opening comment and the comments above each test retell, at length, what the test bodies already say. The first test's table of cases is an unnamed struct with members that every assertion has to repeat. In the threads test, the same birth date, time and zone is written out three times for the personal requests. I want the comments cut to one short sentence each and the repetition folded away. Every request, capacity and assertion must stay the same, so the tests still check exactly what they check today.

Right now the file opens with a three-line comment that describes both tests in detail. Each test also has its own long comment that lists Jupiter's 2020 world series, the capacities, the sidereal chart with the Moon, the progressed chart and the single runs. The code right below says all of this. The first test, EndsWhereItFillsToldOnce, builds its cases as an anonymous struct with capacity and blocks fields. It loops over them and writes c.capacity into every streamed message and c.blocks into the size check. The threads test calls test::PersonalRequest three times with the same EnteredDate::Of(1970, 3, 15), 14, 37 and Zone::Fixed(3600, "GMT+1"). Only the bodies and years differ between the calls.

The tests are correct. The problem is that they are wordy. A reader has to get through prose that repeats the code, and the long argument lists hide the parts that actually change from one request to the next. Comment tidying elsewhere in the test suite is moving the same way, toward one short sentence that says what is pinned and leaves the particulars to the code.

For the case table I'll use a pair of size_t and unpack it with a structured binding into capacity and blocks. That puts short names straight into the assertions. A pair has no field names, so I'll add a one-line comment naming the two slots: the report's capacity and the blocks begun. The three values stay exactly as they are: half of blocks[1], blocks[1] minus one, and blocks[2] minus one, expecting 1, 1 and 2 blocks. I could keep the struct and just shorten the name c, but the binding reads better and gets rid of the member access completely.

For the personal requests I'll write a local lambda, born, that takes the transiting body, the natal body and the two years. It fixes the birth date, time and zone in one place. A named helper in the anonymous namespace would also work, but these requests only appear in this test, so a lambda keeps the shared birth data next to where it's used. The personalRun variable is only used in the loop's initializer list, so I'll inline born(Venus, Mars, 1990, 2019) there and drop the name. The chart and progressed requests still need to be named variables, because the test sets fields on them after building them: end, series, zodiac, withMoon, orbs and progression.

The edge case to watch is that nothing about what the tests check should move. RunReport is still called with the same requests, capacities and job counts. The expectations on told, the block count, where "Textbox is full" appears and the kEnd suffix are unchanged, and so is the ASSERT_GT on size. The lambda takes int32_t years. The literals I pass fit in that, and they go on to PersonalRequest the same way as before, though I should check its parameter types so nothing narrows without my noticing. The body comments that explain intent, like the note about moved bodies and Pluto, and the one about single runs of decades with fits made ahead on a second thread, add information the code doesn't carry, so they stay.

No new test is needed, because this is a refactor of the tests themselves. I'll check it by confirming both tests pass as before on one thread and on two. I'll also confirm that each failing message still prints the capacity, so a broken case can still be identified from the test output.